Rendering the source view of a large page is slower than it should be. Producing the escaped text walks every byte of the page one at a time, looking for the few characters that escaping replaces ('<', CR and LF), although most pages contain few of them. The escaped size is also worked out twice for each call, once for the size limit and once more for the output buffer. I want the source view built with less work per byte and no repeated passes over the page. The output and the reported size limit must stay exactly as they are now.

Today, `IsEscaped` tests a single byte against '<', '\r' and '\n'. `EscapedSize` loops over every byte of the page and adds `kEscapedBracket.size() - 1` for each escaped one; the comment notes that `kLineBreak` is the same length. `SourceViewText` first calls `SourceViewSizeLimit`, which runs `EscapedSize`, and then calls `EscapedSize` again itself, so the page is scanned twice before any output is written. It then cuts the page at each tag offset and hands each piece to `AppendEscapedPage`, which checks every byte again. None of these passes is wrong, but all of them are byte-by-byte loops over text that is mostly plain.

The obvious fix would be `find_first_of` with the three characters. That is probably still a per-byte loop inside the library, so it would gain little. What does run fast is the single-byte `find`. So I plan to keep one cursor for each escaped character and move each cursor forward with `page.find(c, from)` only when it falls behind `from`. The next escaped character is the smallest of the three cursors. Once a cursor reaches npos, npos is never less than `from`, so that character is never searched for again. The cost is then about three fast scans of the page, however the escapes are spread. I will turn the character set into a small constexpr array so that `IsEscaped` and the cursor code cannot drift apart.

The cursors only work if `from` never goes backwards, and I will write that precondition down. `EscapedSize` meets it by asking for `at + 1` after each hit. For the output, I will keep a single escaper object that lives for the whole tag loop and remembers how far it has copied. Each tag then calls it with "copy up to `tag.at`", and a final call copies up to `page.size()`. This relies on the tags being ordered by offset. The current code already assumes that, since it slices `page.substr(copied, tag.at - copied)`, but I should check how `tags` is sorted before depending on it. Several tags at the same offset give a call whose end equals the copied position. That call must append nothing and must not move any cursor back.

To avoid the double size computation, I will move the limit formula into a helper that takes an escaped size. `SourceViewSizeLimit` keeps its signature and computes the same min of `8 * escaped + 1 MiB` and `escaped + 64 MiB`. `SourceViewText` computes `EscapedSize` once and derives `limit` from it. The `<array>` include is needed for the character table.

Edge cases to check: an empty page, where every find returns npos. A page that ends on an escaped character, where `at + 1` equals the size and `find` at that position returns npos. A CR LF pair, which must still become two line breaks, because both bytes are escaped. Tags at offset 0 and at `page.size()`. In the copy loop the condition is `at < to`, so an escape sitting exactly at a tag offset is written after the anchor markup, just as it is now, when it began the next slice.

The tests should compare `SourceViewText` output byte for byte with the current behaviour across these cases: a page with no escapes, pages with only '<', with lone CR, lone LF and CR LF, escapes right at a tag boundary, several tags at one offset, and a tag at the very end. They should also check that `SourceViewSizeLimit` returns the same values as before, and that the output length still equals the size reserved for it when no markup is added.